The F-test registration tests sit under the generic suite name FamilyRegistration, so failures and filtered runs don't show that they concern F tests. They may also clash with other families' tests that use the same suite name. I want these tests grouped under a suite name specific to F tests.

Right now two tests use the FamilyRegistration suite name. The first sets the F-family hook to RegisterFTests, builds the catalogue and checks what it holds. The second calls RegisterFTests twice and expects FTestList to hold ids 101, 100, 101, 100. Both only exercise the F family. Sharing a suite name across families is probably fine for gtest as long as the test names differ. But if another family's file uses FamilyRegistration with the same test name, such as AppendsWithoutEmptyingTheList, the link would fail with a duplicate. In any case, filtering with --gtest_filter by family would not be possible.

I'm renaming the suite to FTestRegistration and leaving the test names and bodies as they are, so behaviour and coverage stay identical. Splitting by test name instead would be clumsier. I still need to check whether CI configs or filters mention FamilyRegistration, and whether sibling families follow a matching convention.